The STS handling in the SSM client can only be exercised through a live network call. That covers reading the temporary credentials out of an AssumeRole or AssumeRoleWithWebIdentity reply, and turning a failed reply into an error and a retry decision. SSM error replies can already be decoded on their own. STS replies cannot, so there is no cheap way to test missing credentials, incomplete credentials, a bad expiration time, masking of secrets in error text, or which error codes count as retryable. The STS reply and error handling should be testable on their own, from a status and a body, with the same behaviour as today.

Today `SsmClient::callSts` does everything inside its retry loop. On a non-200 status it pulls `Code` and `Message` out of the `Error` element through `peerText` with the secrets list. It builds a one-line error carrying the status. It retries when the status is 500 or more, when it is 429, or when the code is `Throttling` or `IDPCommunicationError`. On a 200 reply it looks for `<action>Result`, then `Credentials`, then the three strings, and parses `Expiration` with `aws::ParseRFC3339`. It fails if any piece is missing. None of that is reachable without driving the whole loop and its transport.

The header already declares `DecodeSsmErrorReply`, which returns an error paired with a retry flag from status and body. I'm following that shape. One free function will decode the STS error reply, and a second will decode the success reply into `Result<AwsCredentials>`. Both are declared in the header so tests can call them directly. I'm not making them private members or keeping them in the anonymous namespace. The error decoder takes `secrets` explicitly because the masking in `peerText` depends on them. The success decoder takes `action` because the result element's name is derived from it. The loop keeps its own control flow. It stores the error in `last`, continues when the retry flag is set, and otherwise returns. On 200 it returns whatever the decoder produces. This also covers decode failures: a bad 200 body is returned at once, not retried, as it is now.

I want the messages to stay the same. That means the "status N: code: message" layout, with empty code or message parts left out, and the three distinct texts for no credentials, incomplete credentials, and no valid expiration time. The header comment says code and message are each cut at 300 bytes. I believe `peerText` does that, but I should check before relying on the comment.

Edge cases: a body with no `Error` element still gives a status-only error, and it is retryable purely on status. A 400 carrying `Throttling` is retried. A 403 with some other code is not. A `Result` element whose name doesn't match the action yields "no credentials". An empty session token counts as incomplete. An unparseable `Expiration` is rejected, not left unset.

Tests should cover:
- both action names decoding into all four fields;
- each of the three failure messages;
- the retry flag at 500, 429, `Throttling`, `IDPCommunicationError` and a plain 400;
- the status-only message when there is no `Error` element;
- a secret appearing inside `Message` coming out masked;
- a very long message being shortened.